The schedule log and the restore page each turn the full/incremental backup type into a label using bare numbers and text ids of their own. They disagree on any value other than 0 or 1. The same backup type should always show the same label, wherever it appears.

Right now `CABLogger::StartSchedule` builds the type line as text 190 followed by text 182 when `state.backup_type == 0` and text 183 otherwise. The restore page's type line does the reverse: it picks the incremental text only when the value is 1 and the full text for anything else. A stray value is therefore logged as incremental but shown as full on the restore page. The backup page, the job call struct and the archive info also spell the type as bare 0 and 1.

I'd rather not patch each comparison. I'll put one mapping from backup type to text id in a shared texts header and have both the logger and the restore page call it. I'll also give the type values names (`ZB_BACKUP_FULL`, `ZB_BACKUP_INCREMENTAL`) so nothing compares against literals. The logger then only needs the new include and a call to `BackupTypeText`. A test should check that the schedule log line reads text 190 plus text 182 for a full backup and text 183 for an incremental one. It should also check that the restore page's type line gives the same text for the same value.